The X11 input-method tests that start fcitx5 sometimes hang forever instead of passing or failing. Now and then fcitx5 leaves a connection unanswered when it arrives just as the server is naming itself, and the test's own XOpenIM then blocks with no way out. The fcitx5-remote calls used to turn the method on can also stall. I want these tests to wait only for a bounded time. A server that never answers should be retried or reported as a clear failure, so a CI run is not stuck until it is killed.

Right now the fixture's setup starts the input-method server and then polls up to 100 times, 100 ms apart. It counts the server as ready once XimServerRuns finds the server's name published on the display and Ready() agrees. Having the name published does not show the server will answer a connection. With fcitx5, a client that connects right as the server names itself is sometimes never answered, and XOpenIM then blocks with no timeout. That hangs the whole test binary instead of failing an assertion. The Cangjie test also runs fcitx5-remote through std::system and Output in a loop, and either call can stall the same way.

I can't add a timeout to XOpenIM in the same process, so the probe goes in a forked child. The child sets a UTF-8 locale, opens its own display, sets the @im modifier to the server's name and calls XOpenIM. It exits 0 only if that returns an input method. The parent polls waitpid with WNOHANG every 20 ms for two seconds. On timeout it SIGKILLs the child and reaps it, so no zombie is left, and reports false. A failed fork also reports false. The check goes in the readiness condition between XimServerRuns and Ready, so a server that swallowed one connection just gets probed again on the next pass.

Since each probe can now take up to two seconds, a plain count of iterations no longer bounds the wait. I'm switching the loop to wall-clock time, at most 20 seconds, using MsSince from the elapsed support header plus chrono. The child uses setlocale, so clocale is needed too. I should check that the file already gets waitpid, kill and usleep from its existing includes. For the remote calls, the simplest bound is to prefix them with coreutils timeout 5. A hung call then gives empty output and the retry loop carries on.

The tests themselves pin down the behaviour. The fixture should either find a server that answers or fail its ASSERT_TRUE within about 20 seconds, never hang. The Cangjie test should still see fcitx5-remote report state "2". Run repeatedly, neither should ever block indefinitely.